The end-to-end map test and the first-run test depend on wall-clock timing. They use fixed sleeps and timeouts picked one by one. The map test also assumes its 12-second recording lasts longer than the checks that follow the Paris fix. On a slow or loaded machine the next entry can start during those checks, and the test fails for reasons unrelated to the code under test. The marker helper also hides its own failures. The tests should wait for the state they check rather than for a time, and they should report a failure at the point where it happens.

Today `MapEndToEnd.PlayedRecordingMovesTheMarkerAndFillsTheVehicleData` waits with hand-picked millisecond limits: 10000, 5000, 3000 and 8000. Each call site chooses its own number and nothing keeps them consistent. The `marker` lambda runs `MarkerState(); 1` through `maptest::RunScript` and ignores the result. It then calls `WaitFor` on the spy, also unchecked, and parses whatever `LastMessage("MarkerState")` holds. If the script never ran, or the bridge message never came, the helper returns an empty or stale object, and the failure shows up later as a confusing mismatch somewhere else.

The real cause of flakiness is the assumption noted at the recording spec: `a.seconds = 12` is "long enough that the checks below end before the next entry plays". That is a bet on how fast the checks run. They grab screenshots, wait for tile requests, compare pixels and recentre the map, and all of that can be slow. Making the recording longer only moves the bet. I would rather take time out of the picture. The Paris fix is the recording's last record, so once the marker latitude passes 48 I click `btnPause`. The window then stays on that record for however long the following checks take, and the next entry does not start by itself. Paris stays the latest fix, and the test advances to the next recording itself, as it already does before the `CurrentIndex() == 1` check. The spec comment goes, because the length no longer guards anything.

For the marker helper, I check the script's return value. If `RunScript(...).toInt()` is not 1, the page has not run `MarkerState`, and I return an empty `QJsonObject`. The outer `WaitFor` predicates can then simply try again. When the script does run, the wait for the bridge message goes under `EXPECT_TRUE`, so a missing report is recorded right where it happens. I use EXPECT rather than ASSERT inside the lambda because it returns a value, and a fatal assertion cannot return from a non-void function.

The `qttest::Spin(300)` after switching recordings is there to let the stale record's messages arrive so the test can check that they had no effect. That is another guess at timing. Those messages are posted before the new recording opens, so I use `qttest::WaitForPostedEvents()` under `ASSERT_TRUE`. The alarm count, the series and the speed text are then checked after the queue has actually drained, not after an arbitrary pause.

All per-call timeouts go in favour of the `WaitFor` default. A single default is easier to tune for slow machines than a dozen literals, and a condition-based wait costs nothing when the condition is met early. The first-run test changes in the same direction. Its spins before shots are dropped. Its unchecked `WaitFor` on three day rows becomes `EXPECT_TRUE`. Its one long wait, for the folder search, keeps a larger limit, now written as `std::chrono::seconds(60)`, which suggests `WaitFor` takes a chrono duration as an optional argument. I still need to confirm the helper's default and signature match these uses.

The test should still establish what it did before: the unconverted Paris coordinates shown at once, magenta tiles under the marker, centring that moves the map but not the marker, the new recording starting at Beijing with no text, and no stale alarms or speed. The difference is that none of these outcomes should depend on how quickly the machine runs.